Several decisions in the AI's naval phase are only checked by tests with comfortable margins, so edge cases can be wrong without any test failing. Each patrol zone's share of ships should be counted from zero, and a zone reaching exactly its share counts as filled. A carrier should see a lone U-boat one passage away and should strike when its hit points exactly equal the air threshold. Escorts should drop their order as soon as the invasion is abandoned. Transport should work with the fewest action points allowed. The AI should behave correctly at these boundaries, and the tests should prove it.

The naval-phase tests mostly sit well inside the limits they guard. The carrier test sets `arkRoyal.m_HP` to 50 after failing it at `CarrierHitPointsForAir - 1`, but it never makes 50 equal the threshold. So a strict comparison where an inclusive one is meant would still pass. I want the test to set `m_HP` and `CarrierHitPointsForAir` to the same value, 50, and still expect the strike on the ships in port. If the code behind `CarrierStrikes` compares strictly, it probably needs to change with the test.

The patrol sharing has the same weakness. The existing case checks that free ships get spread out and a fleet is split, then clears the zones and goes over every fleet. It does not check that the running sum restarts for each zone, or what happens when a zone lands exactly on its share. I'll add a second pass over three zones with `SeaZonesToPatrol` set to {1,0}, {3,1}, {2,0}, after making Bismarck's `m_HP` and `m_MaxHP` 9. The test comment gives the intended arithmetic: with Bismarck at 9 of 15, Hipper and U-47 make exactly the share of 5. The landing ships, units 6 and 7, then go over it in the second zone, so both should end up with `m_AiSeaZone` 3. If the sum carried over from zone to zone, or if reaching the share exactly did not close the zone, they would be placed elsewhere. I still need to check the sharing code for both possibilities.

For carrier sight, the current cases cover a port with nobody on its hex and the U-boat in the carrier's own zone. They do not cover a target in a neighbouring zone. I'll move `home.seaNode` to 2 and expect `targets(4)` to give the U-boat, as "the U-boat alone a passage away". Then I'll set `seaNode` back to 1 so the later expectations, such as `targets(0)` and `targets(2)` being empty, keep their meaning. Resetting it matters, because otherwise those checks would silently run against a different home zone.

The invasion case currently mixes two things into one run. It abandons the invasion and also prepares the fleet sent from elsewhere to land where it lies. Only after that combined run does it check that `Fleet(4)->aiOrder` is 0. That does not show the escorts let go of their order on the run right after `Fleet(3)->aiOrder` goes to 0. It could be the second setup doing the work. I'll run `RunNavalPhase` straight after the abandonment and check there that `Fleet(4)->aiOrder` is 0 and `elsewhere->aiOrder` is still 1. After that I'll set `aiDestination`, `aiInvasionX` and `aiInvasionY` and run again, checking only that `elsewhere` keeps order 1. I'll split the comment the same way.

In the sea-transport test, I'll lower the units' `m_ActionPoints` from 2 to 1 while their order stays 11 and transport costs are 5. As I read it, the aim is to pin the smallest number of points at which the transport still goes ahead. A test at 2 would not catch a threshold that was one too high. I need to check the expectations further down that test and the requirement in the transport code. If the code requires more than one point, it probably has to be brought in line.

Taken together, each added expectation sits exactly on a boundary: equal hit points, an exact share, an adjacent zone, the run straight after abandonment, and a single action point. Any off-by-one or leftover state in the naval AI should then show up as a failing test, not as odd behaviour in play.